Computed columns in a query (SUM, MAX, COUNT and similar) carry no declared type, so ValorCampo gives "" for a Null result. A Null SUM should read as 0 and a Null MAX(fecha) as the zero date, just as a stored column of that type would. Data modules need a way to state these types. Misspelt column names must raise an error, not pass silently.

Today Conexion::openRecordset sets each column's type only from sqlite3_column_decltype through tipoDeclarado. An expression column has no declared type, so it gets the variant default, and ValorCampo turns a Null into an empty string. For an aggregate over zero rows that means a sum reads as "" and not as 0. A date maximum reads as "" and not as the zero date. The data module knows what the expression stands for, so I let the caller pass a per-name map of types as an optional third argument, defaulting to empty. For each entry I find the column through rs.indice and overwrite m_tipos there. A stated type replaces a declared one.

A misspelt key would quietly leave the column untyped. So when rs.indice returns a negative index I throw DbError 3265, which already means "item not found in this collection". The name lookup should ignore letter case, as the header promises. I still need to check that rs.indice does that.

Tests should pin down several cases. A stated Doble sum is 0 on no rows. A stated date MAX is the zero date. An unstated expression keeps "". With rows, the stored values come back. An unknown name throws.